The application has no summary window yet. Users need a window that shows a summary table of calls, where they can filter the main window's calls and export the table. Tests must also be able to script what a person does in that window, as they already do for the report preview.

Today the windows interface offers the report preview, the filter dialogs, the editors and similar, but nothing for a summary. ScriptedWindows, the test double, handles each window kind the same way. An expect method queues a named step that may carry work, and the matching window call takes the next step by that name. If the step has work, it any_casts the work to the right callable and runs it. I add a summaryWindow(SummaryModel&) pure virtual, declared against a forward-declared SummaryModel. It follows the expectReportPreview and reportPreview pair, so scripted tests read the same way.

The Qt implementation builds the window with a callback that opens a print preview on the window. The headless implementation refuses, as it does for the other windows. Empty work must still consume the step. A test should pin down that work receives the model itself, so events it applies show up afterward, and that calling the window out of order fails the way other mismatched steps do.